The wrath rules are scattered through ThreeMatchGame. They cover refilling the meter at level start, ordering the stone types that give way to filler as wrath grows, the stage thresholds, and the timed catastrophe. They are mixed into the controller's startLevel and updateWrath, and the stage ordering sits among the screen helpers. That makes them hard to test without building the whole game. I want the wrath and catastrophe behaviour pulled out into its own testable unit, with the game's behaviour unchanged.

Today startLevel resets m_wrathTimer. When not resuming, it refills the wrath class to getWrathMax, once if a catastrophe is pending and once if the meter is at or below zero. It then clears m_catastrophePending and builds m_wrathStages by pairing the orderWrathTypes result with the FÜLLSTOFF types, matched by index. updateWrath clamps the stock, works out the fill and flips stages against thresholds (i+1)/(n+1). While the timer is at or above the interval it may trigger a catastrophe. That state (timer, stages, pending flag, losses) belongs together, so I plan to move it into a town-rules member. It gets a startLevel(resume, zornKlasse, wrathMax, levelStones, fillClass) entry and an advance(dt) in place of the raw timer increment. updateWrath hands the game itself back as a callback, and the game keeps only the effects it owns: replaceStoneType on the board, showHelp 0x40/0x80 per stage turn, and the FUELL_ADDED/FUELL_REMOVED sounds.

I would rather do this than keep shuffling free functions into ScreenRules. The orderWrathTypes and minigameSaving helpers and their ControllerScreens tests leave that file and need a new home. The tests should move with them. Beyond that, tests should pin down several things. A refill happens only on a fresh start, whether after a pending catastrophe or on an empty meter, and never on resume. A null wrath or filler class still works. A missing filler type skips that stage. A non-positive interval must not loop, and a non-positive maximum leaves the meter reading full.